The follow command's settings checks are loose and disagree with what later happens. A PROGRAM whose path contains a blank is rejected or misread, and the words counted at check time are not the words later run. A config line longer than 131 characters is silently cut and the cut value is used. A malformed mail server such as a bad port is only found when mail fails. A restarted follower cannot pick up after the last event it handled. Wanted: consistent program checks, clear refusals for overlong config lines and bad servers, and a `--state` file option to resume after the last handled event.

Today programIsUsable does its own word handling. It skips leading blanks, copies everything up to the first blank into a local buffer, and tests that for an absolute path. Then a separate countWords walks the string and counts runs of non-blanks against kProgramMaxWords. Meanwhile runEventProgram in the event actions code has yet another splitter that quietly stops at kProgramMaxWords. Three readings of one string can drift apart. They already do now that the config reader keeps a double-quoted value with its blanks as one word: a quoted path like "/opt/my tool" would split at the blank and fail the absolute-path test here.

So I am moving both the check and the execution onto one shared splitter in program_words.h. splitProgramWords fills a ProgramWords and says whether everything fit. programIsUsable keeps the same rules and messages: an empty program is fine, the first word must be absolute, and too many words is refused. It just takes them from that result. I check the absolute path before the overflow flag, because words[0] is filled even when the line overflows. kProgramMaxWords is probably a size type now, so I cast it for the %d. I considered teaching countWords about quotes instead, but that would leave two splitters to keep in step.

The --scan path changes because readMailConfigFile now returns MailConfigRead instead of 1/0. A line over kMailConfigLineLimit is refused, not cut, since a truncated address or path would be used as written. The reader already prints which line was too long. So on kLineTooLong I return 0 straight away and skip the "--scan error, can't open mail config file" message, which would be wrong there. A null configPath still counts as not found and keeps both of its existing messages.

checkMailSettings gains a mail server check through parseMailServer, with 25 as the default port. It prints one message naming the expected form, a host with :port from 1 to 65535 when the port is not 25, and the offending value. It sits after the from-user check, so the existing messages for missing fields come first and keep their order. The host buffer is kSettingCapacity, the same size as the settings fields. It is only scratch here, and its contents are not used.

The new --state option has no short form and takes a value. A missing or empty value prints "missing state file name". A value whose length is at least kStatePathCapacity is refused with the limit and the name. Otherwise it is copied into settings->stateFile, and the index steps past the value like the other valued options do. The follow loop that reads and writes this file is elsewhere and still needs a look, including what it does when stateFile is empty.

Tests should cover these cases. A quoted absolute program path with a blank is accepted. A relative first word is refused. A program over the word limit gets the count message. --scan against a file with an overlong line fails without the "can't open" text. Mail servers with no port, a valid port, port 0 and a port above 65535 each get the right verdict. --state with no value, an empty value, a value one character under capacity and one at capacity behaves as described.